The crossing search can only ask the hit list one thing: is this one point a duplicate, and if not, record it. It cannot ask which recorded hits lie near a box without also recording something. So an edge that earlier hits cover only in part must still be tested in full, which wastes work on long runs of near-coincident crossings. I want a query that returns the hits that may lie within 1.5 px of a box, and a duplicate test that records nothing. Cell lookups should also stay cheap and spread well once the list grows large.

Today the index keeps hits in a hash table of cells. Each cell has a head slot and an `older` chain, and `CatchUp` links in any hits appended since the last call. `RecordCrossing` chooses between a linear scan and a cell lookup by `kScanLimit`, then appends unless the point is a duplicate. The search side is gaining partial cover: `CoverOfBox` now reports some, all or none, and `FindUncoveredParts` takes a list of nearby hit indices to find the stretches of an edge that are still open. That needs two things from this file. One is the set of candidate hits around a box. The other is the duplicate test on its own, without the append.

For the box query I follow the same split as the point test. While the list is shorter than `kScanLimit`, I return every index, because the scan path never builds cells. I also return every index when either corner of the box is not finite, since cell arithmetic means nothing there. Otherwise I catch up, return early if no slot is used, and walk every cell from `CellOf(lo - kWindow)` to `CellOf(hi + kWindow)` on both axes, following each chain. Each hit sits in exactly one cell, so no index repeats. The promise is a superset: hits that may be near, perhaps with others. The caller filters them geometrically anyway. An inverted box gives empty loops only when `CellOf(lo - kWindow)` is past `CellOf(hi + kWindow)` on an axis. The number of cells grows with the box, but the search probably only asks this for short edges, up to `kCoverableLength`, so the walk stays small.

Once lookups run per edge, the cell hash matters more. `SlotOf` takes the product with the golden-ratio constant, shifts it right by a fixed 20 and masks. That keeps middle bits rather than the top bits, where Fibonacci hashing actually mixes, so neighbouring cell keys can cluster under linear probing. I keep a `shift` in the index equal to 64 minus log2 of the slot count, set in `Grow`, and drop the mask from the first probe. The initial `shift` of 64 would be an invalid shift, so `SlotOf` must never run before the first `Grow`. The new query's `used == 0` return covers that path. The existing cell-based duplicate test probably does too, but I still need to check it.

`CellOf` is on the hot path now, so I replace `std::floor` with a clamp-then-truncate. I compare against the clamp limits first, so the cast to `int64_t` is always in range. Then I step down by one when truncation went up, which only happens for negative non-integers. That matches floor for -0.25 giving -1, for exactly -1 staying -1, and for -0.0 giving 0. The function assumes finite input, which the finite check in the new query guarantees. I state that in a comment.

`CatchUp` now returns at once when nothing new was appended. Without that, every query would pay for a resize call that does nothing. `RecordCrossing` becomes the new duplicate test plus the append, so both share one rule. The header needs the `shift` field and declarations for the two new entry points.

Tests should pin these down:
- For random hits above `kScanLimit`, the returned set contains every hit within 1.5 px of assorted boxes.
- Below the limit, and for a box with an infinite or NaN corner, every index comes back.
- `CellOf` agrees with floor of v times `kCellScale` across signs, exact multiples and the clamp ends.
- The duplicate test agrees with whether `RecordCrossing` appends.
- Keeps working after several `Grow` calls, so that the shift is rebuilt correctly with each size.